When the multi-screening batch runs, it sets each animal position's channel settings on the open document: which channels are shown, the base offset, the filter and the notch. Those settings are still in place after the run. The recording left open afterwards, and the next recording the user opens, are drawn and screened with the batch's filters instead of the user's own. The result file saved for that next recording also stores the batch's settings. The user's channel settings should be exactly as they were before the batch, however the run ends.

LyrMultiScreening::Run loops over settings_.FileList and writes per-position channel settings into the document's ChInfo entries as it goes. Nothing puts the user's values back. Once the loop finishes, ChInfo still holds whatever the last animal position needed, for example an EEG high-pass or an EMG band-pass. That document is probably reused when the user next opens a file, so a human night opened after the batch shows the batch's filters. Its result analysis file then stores those filters in its channel records too.

I will take a snapshot when Run starts and restore it when Run ends, using a small RAII object created as the first local in Run. That covers the normal return and any early return. It probably also covers an exception unwinding through Run, which matters because the batch can stop in more than one way. Saving and restoring by hand at each exit point would be easy to miss on a new path. The snapshot holds show, baseLine, filterMode, filterKind, cut1Hz, cut2Hz, notch and lineFrequencyHz for up to 32 channels. That is the smaller of a fixed 32-entry array and ChInfo.size(), both when saving and when restoring.

There are edge cases. CQLM2_AnalyzerDoc::MainFrame() or GetDocument() may return null, and then the object does nothing. If the frame's document at the end is a different object from the one saved at the start, I skip the restore rather than write into a document I never read from. After restoring, the recording still open needs to be drawn again with the restored settings. When DocumentLoaded is non-zero and SetPageData() returns 0, I call RefreshAllViews(-1). I still need to check whether anything in Run relies on ChInfo after the loop, before the destructor runs.

The test builds a three-channel human night and sets a low-pass at 30 Hz on the first channel. It records the three channels' settings text, the first page of processed samples, and the channel records saved in a result file. It then runs the batch on a two-channel day recording through the window. Afterwards the day left open must have filterMode 0 back on channel 0 and 4 on channel 1, instead of the batch's high-pass and band-pass. Reopening the night must give the same settings text as before the batch. Its page samples and saved channel records should match the earlier ones too.